The solve options refuse some values for the wrong reason. A `--for` VALUE that a deck would accept is rejected when it has many digits, for example `0.` followed by 200 nines. A value too large for single precision, such as `1e39`, is reported as "not a plain decimal" when the real problem is that the deck rules refuse it. A `--scan` M padded with enough leading zeros is refused although it names a valid count. A `--solve` range with an impossible end, such as `D=3:1e40`, is reported as spanning too many digits instead of being refused as a value.

I want each input read the way a deck reads its values. Malformed text should be called malformed, an out-of-range value should be reported with the deck rules' own error, and leading zeros should not matter.

Today `parseCondition` accepts VALUE only if `parseDecimal` takes it and `convertReal` then succeeds. Both failures give one message: "is not a plain decimal of single precision". That message conflates two things. `parseDecimal` is probably bounded in digits, since a Decimal has a limited mantissa. So a long but perfectly ordinary decimal is refused as if it were malformed. Meanwhile `1e39`, which is well formed but overflows single precision, gets the same wording. A user cannot tell which is wrong.

I separate the two questions. First I check the text's shape with a small local checker, `isPlainDecimal`. It accepts an optional sign, then digits with at most one point and at least one digit, then optionally E or e with an optional sign and at least one digit, and nothing after that. The checker has no length limit. It must reject `1e`, `1D3` and a lone `.`, and accept `-1.5E-3`.

Only then do I convert with `convertReal`, inside an `ArithmeticScope`, so the conversion and its rounding behave as a deck's value would. Any error is reported as "refused by the deck rules" with the error number and its `ioMessage` text. I keep the Decimal parse out of this path because its length bound is exactly the problem. Converting the raw text with `convertReal` also means 200 nines after the point round to 1.0f, as a deck's value would.

For `parseScan`, the `text.size() <= 9` guard was a cheap overflow guard, but it also rejects `0000000005`. I drop it and keep only the all-digits test. Each step now saturates at `kMostScan + 1` with `std::min`, so the accumulator cannot overflow and anything past the largest M stays out of range. This still rejects `99999999999999999999`, `10000001`, a sign, a space and `1e3`. It accepts `000000000010000000`, which equals the largest M.

In `makeSolve`, the range check currently sees `D=3:1e40` and complains about more than 36 digits. That is misleading, because no deck could hold 1e40 at all. Before looking at the range, I convert FROM and TO, rebuilt as text from their mantissa and exponent, through `convertReal` under an `ArithmeticScope`. I refuse either end with "FROM/TO is refused by the deck rules" and the error code. This has to happen for both ends, so `-1e39` as FROM is caught too. `Pe=0:3e38` must still pass, since it fits in single precision.

The span message changes to "FROM and TO span more than 36 digits". The counting is meant to run from the larger end's first digit to the finer end's last place. I still need to check that the existing span code counts that way and uses that wording.

The tests should pin down the boundary: `D=3:1e36` is refused on span and `D=3:1e35` passes. They should also cover the new wording for `1e39` and the malformed VALUE forms, and that a 200-nine VALUE is accepted and equals 1.0f. Finally, the padded scan counts must be accepted while the existing bad ones stay refused.